Seeking in a streamed track often breaks playback. With a compressed stream such as a FLAC without a seek table, a seek lands at the wrong place, and the track then stops well before its real end. A seek whose request hangs, or a seek made before an item that failed first is retried, leaves the player showing the target and claiming to play while nothing moves. After any seek, playback should continue from the chosen position and run to the track's real end. When a stream stalls or is cut short, playback should recover, and it should give up with an error only if it truly gets nowhere.

Today the Qt player hands its source URL to a single QMediaPlayer. It tracks a pending seek with m_seekTargetMs, m_seekSent and m_positionsSinceSeek, and it reacts to status, state and error signals, checked on a tick timer. Nothing checks that the reported position keeps moving while the item should be playing. So a hung request, or an end that comes well short of the track's length, simply stops playback or leaves it frozen.

The root cause for FLAC is that the media backend seeks a compressed stream by bytes it estimates from the bit rate it has seen so far. It misses the mark, and its range request stops short of the end of the file. I don't want to teach the backend about seek tables. Instead, the first seek into such a stream will fetch the whole file with a QNetworkAccessManager into a QBuffer and play from memory, where the demuxer can find positions exactly. A QPointer guards the reply, since it may go away under us. The download may be slow, so a m_copyWait timer lets the stream take the seek in the meantime. If the copy fails, I'll remember that in m_copyFailed and keep the stream rather than try again. The buffer and the output must be declared before m_player, because the player holds pointers to both.

Separately, I'll add a watchdog driven by a QTimer. If the position stands still for stallLimitMs (2000 ms) while m_wantsToPlay is set, or the media ends more than earlyEndMs (1500 ms) before the item's length, I reload and seek to the furthest position reached. I count resumes that make no progress, and after resumesBeforeFailing of them the item fails with a message. That way a broken source still ends up as an error instead of an endless retry loop. m_loading keeps a reload from being mistaken for a stall.

Many players will hold streaming connections open at once, so the dev service must not block further requests while they do. The tests should seek twice in a long FLAC with no seek table and play to within a second of its end. They should also seek before the retry of an item whose first request fails, and cover a seek whose request hangs. Each time, the player's own currentTime must land just past the target, not only the target the store displays.